The scale-up code and its tests need a tidy-up. One test hard-codes each rule's speed exponent, probably repeating what the per-rule table test already covers and needing an edit whenever a rule changes. The refusal helper copies every request it is given. In the scale-up source, helpers with generic names may clash with same-named helpers elsewhere. Behaviour should stay unchanged.

TheExponentsAreThoseOfTheRules calls SpeedExponent for five ScaleRule values and compares each result to a literal. The suite also has the parameterized ScaleRuleRow test, SpeedAndOutputFollowTheRulesExponent, instantiated over ScaleRules. Going by its name, it probably already checks speed and output against each rule's exponent, so the hand-written list looks like a second copy that could drift from the table. I drop it instead of folding its values into the table, because the table should remain the single source. Before deleting, I still need to check that the table covers every rule and asserts the exponent in a way that would fail if one changed. In RefusesWhatItCannotTake, the refusal lambda takes ScaleUpRequest by value only to pass it to ScaleUp, so it should take a const reference.

In the scale-up source, InputValue and JoinedNames are generic names that probably collide, or could, with helpers elsewhere. I give them scale-specific names and update their callers in SimilarTexts and KeptVerdict. I rename ScaledText's parameters to from and to, which reads better at the call sites. None of this should change any output, so the existing text and verdict tests should still pass as they are.